The About box shows only the version on the splash picture. It lacks the program's name, its one-line description and its licence. The launch splash also lacks the licence. Both should read these texts from the bundle's information dictionary, so the wording lives in one place and a missing entry is simply left out.

Today the header declares GetVersionString, which returns the short 'vers' string, and DoAboutBox, which draws only that string in white at one spot on the "Splash" nib window. To show the name, description and copyright, I need the Info.plist values CFBundleName, CFBundleGetInfoString and NSHumanReadableCopyright as Pascal strings that DrawString accepts. I'll declare GetInfoString(CFStringRef key, Str255) next to GetVersionString rather than hardcode the texts. The startup splash in another file can then reuse it for the licence line, and the plist stays the single source. It returns bool instead of OSStatus because "missing" is the only failure that matters.

Edge cases: the main bundle may be absent or have no dictionary. The value may not be a CFString. The text must be converted to Mac Roman and cut at 255 bytes. In each failure case aStr stays untouched and the line is skipped. DoAboutBox sets the size and face per line, then restores 14-point bold before the version. A test should check that a missing key returns false without writing, and that an over-long value is cut to 255.